Some source lines run past the project's column limit, so the formatting check flags them and the layout drifts between files. Bring the affected code into the expected layout without changing any behaviour, so a format check comes out clean.

In `installStreams`, most of the `setFactory` registrations fit the usual two-line shape: the class id on the first line, and the lambda aligned under it on the second. The `java_io_ByteArrayOutputStream` entry is the exception. Its lambda passes `NewInstance{}` to `rt::make`, which makes the aligned second line too long for the column limit. The cleanest fix is to let the lambda open on the `setFactory` line and put its single `return` statement on its own indented line, which is probably how the formatter lays it out. I could shorten the line with a helper function or an alias instead, but that adds a name for a purely cosmetic problem and changes the code's shape for no gain.

The one thing that must not shift is which constructor the factory calls. It has to keep calling the `NewInstance` overload, which only sets the class id. The default constructor delegates to `kDefaultSize` and allocates a buffer. Other lines elsewhere get reformatted too: long test table entries and expectations are split, empty constructor bodies are split even though those lines are short, and the capacity computation in `ensureCapacity` is reflowed. None of this should change behaviour. The existing tests should keep passing, and a clean run of the format check is what confirms the work is done.